The BMP writer's header comment says the output depth follows BitsPerSample and SamplesPerPixel. In fact a 1- or 4-bit request can come out deeper, which surprises callers. Write failures also give no reason. The comment should describe the real depth rule, and each failure should report why it happened.

Today the writer picks fBits from BitsPerSample, SamplesPerPixel and the alpha channel. Then, for any depth of 8 or less, it passes that value through DepthForColours, so a palette depth can grow to hold the colours the image actually uses. The bilevel path turns a non-ie1g image into two colours with IETwoColourBilevel. So, as I read it, a gray image asked for at 1 bit stays 1-bit, but I should confirm that in DepthForColours before I write it down. The header comment mentions none of this. I'm putting the rule in the header rather than only near the code, because callers read the header.

I'm also making failures explain themselves. Fail() currently only sets progress.Aborting. It will take a reason and call progress.Fail instead. The reasons are: an empty image, an OS/2 1.x core header with a side above 65535, a row that cannot be read, and running out of memory. The out-of-memory case also covers the blended copy in BMPWriteStream. I still need to check that progress.Fail sets Aborting, because the row loop stops on it and the comment promises it. Tests should pin down four things: a 4-bit request with more than 16 colours writes 8 bits, a gray 1-bit request stays 1-bit, an empty image fails with its message, and a core header wider than 65535 fails with its message.